The engine mixer tests use bare magic numbers for effect kinds and voice kinds. For example, `4` stands for distortion and only a comment explains it, and `0` stands for a synth voice. These should read as the named meanings instead, so the tests stay correct and legible if the numbering ever changes.

In the mixer tests, TrackGainsApplyAndTrackEffectsRun builds an effect chain as `{4}`, and only a trailing comment says that means distortion. SetSf2SilencesOnlySoundFontNotes checks that the surviving MIDI voice has `kind` 0, which probably means the synth voice that remains once SoundFont notes are silenced. The same sweep is happening across the other test files, which now use names like kFxDistortion, kTrackMidi, kPurposeNone and qd::kPluginInstrument. These tests should use the equivalent names: kFxDistortion for the chain entry and qd::kVoiceSynth for the voice kind.

The values themselves must not change. The point is that kFxDistortion equals the old 4 and kVoiceSynth equals the old 0, so the assertions keep testing the same behaviour, and I should check the header definitions to be sure. No new test is needed, because the existing expectations already pin the behaviour. Once the chain line uses the name, the comment is redundant and can go.